Filtering with a separable kernel made of a row step followed by a column step is slower and uses more memory than it needs to. Every channel is filtered alone, yet the row step produces a full intermediate image over its whole region before the column step reads it back. That costs an extra allocation the size of the image and an extra trip through memory. I want this common case to run without that intermediate image. The results must stay exactly the same as running the two steps one after the other, for both convolution and correlation. Other kernel shapes and modes must keep working as they do now.

Today `FilterWithKernel` handles a kernel of several sub-kernels by running the passes in order. It starts from `cur = image` and replaces `cur` with a new image after each pass. For a separable blur built as a row step (all factors at y = z = t = 0) and a column step (all factors at x = z = t = 0), this means the row step writes a full image over its region of definition, and the column step then reads it back. The intermediate is as large as the output. Its rows are written long before the column step needs them, so they have usually left the cache by the time they are read.

A column step over a result row y only needs a few first-step rows: those in [y − columnEnd, y − columnBegin] for a convolution, or [y + columnBegin, y + columnEnd] for a correlation. That window holds exactly columnEnd − columnBegin + 1 rows. So I can keep a ring of that many rows, each as wide as the task's part. Each first-step row is computed once as the window slides down, and the window always fits in the ring. Writing row r at slot (r − lowest) mod rows is valid because r never drops below `lowest`. I reset the running counter `done` for each z, t and channel, since the window starts over in every plane. The column step is then one `ConvRun` over the ring: I build displacement entries as offsets from `ring.data()` to the slot of y ∓ f.y, in the order of `columnFactors`. That keeps the same terms in the same order as the two separate passes, so even floating-point results match bit for bit.

I could instead tile the existing pass loop, or keep the intermediate but make it smaller. The ring is simpler, though. It reuses `FillFactorList` and `ConvRun` as they stand, and it slots into `QelRunTasks` like the other tasks. Each task owns its ring, so parts run in parallel without sharing anything.

The fused path must be narrow. I only take it in `KernelMode::PerChannel`, and only when a check says there are exactly two sub-kernels with the row and column shapes above. Spread and Sum mix channels, so they keep the generic loop. So does any kernel whose second step runs along z or t, or whose steps come in another order. The output region is derived as before: the first step's `SymmetricRoD` or `DirectRoD` of the source, then the column step's of that. Because of this, every row read stays inside the source. If the region is empty, I return the undefined image before filling any lists, and a task with an empty part returns at once.

The new task class needs `<vector>` for its ring and the per-row column entries. I place the task outside `namespace detail`, and it calls `detail::ConvRun`. `RowThenColumnP` stays in `detail`. Whether `ConvRun` writes w contiguous values, as the ring layout assumes, is worth checking against its definition, along with its third template argument.

The existing separable test already compares the row-then-column kernels against their full product kernel, and that comparison now runs through the fused path. I also want a case that must not be fused: a kernel with an x step and a z step, correlated over a 3-D volume. It should match the full x–z product kernel, and its region should shrink along z to (2, 0, 1, 0)–(8, 3, 3, 0). That shows the shape check rejects non-column second steps and that the fallback still reads only inside the source.